The analysis window's tests cover following a live run, selecting by keys, the selection statistics and switching language. Nothing checks the window working on a record file the user opens. Today a regression could go unnoticed in several places: opening a file, the statistics of its selection, exporting that selection as CSV or as a PDF report, copying the graph to the clipboard, or the window reopening at the size and position where it was closed. A GUI test should check all of these against a small record file whose results are known in advance.

The existing tests start a recording and watch the window follow it. That is fine for live behaviour, but the values it produces depend on the run, so there is nothing to compare them against. The other half of the window's job is opening a saved record file. Exporting the chosen span and copying the picture happen from there, and so does remembering where the window was. None of that is exercised now, so a broken export or lost geometry would only show up by hand.

To get exact numbers I want a record file whose contents I control: samples of 100, 300, 200 and 400 lx plus one of 10 fc, with the results worked out by hand. A writeKnownRecordFile helper that writes it under dataDir would fit, and I need to check whether it exists already. With that, the test can pin the mean at 221.53 lx, the minimum at 100.00 lx and the exposure at 0.20 lx·h. It can also pin a window title ending in known.lxrd. These are fixed strings, so any change in how the core computes or how the window formats values shows up at once.

For the selection I move focus to the graph and press Shift+Right thirty times from the middle, which is at 7 s. That is more presses than there is room for, so the test also checks that the selection stops at the end of the record. The span should come out as SampleRange{4, 6}, the last two samples, with a mean of 253.82 lx. I find the buttons by accessible name, not by their visible text. The window changes language at run time, and its text would then follow whatever language a previous test left set. A small lookup reports the missing name through ADD_FAILURE, so a renamed button is easy to spot.

The save dialogs are answered in advance through FileDialogAnswers, one path for CSV and one for PDF. Checking that exactly two dialogs were shown guards against a button saving silently or asking twice. I read each file back with QFile and fall back to an empty array on failure, so a missing file shows up as a failed check rather than an error. The CSV check is strict on purpose. It expects CRLF line endings and rows 5 and 6 with the date 2026/1/2 and times 10:00:13 and 10:00:14. It also requires that no row 4 appears, which pins that only the selection goes out and not the whole record. For the PDF, starting with %PDF is enough to show a document was written. For Copy Graph, a clipboard image the same size as the graph widget shows the picture is the graph at its on-screen size.

Geometry needs a full restart to mean anything. I set a known rectangle, 200, 150, 1100 by 700, close the window and exit the app, asserting that the exit succeeds. Then I stop it, start it again, reopen the window and compare its geometry with that rectangle. The test calls writeSettings(false) first so it starts from a defined settings state. What the flag means exactly is unclear to me, and I should confirm it before relying on it.

Besides the test, several things probably have to hold elsewhere, and each still needs a look: openRecordFile on the window, accessible names on the export and copy buttons, and saving the window geometry on close.